In the upload window, the commands beside the canvas move sideways when the scroll bar comes or goes (with the tutorial or a hint's room). They should stay where the member clicked. The wheel test's "command column" check should also probe a real command of that column.

Today the layout fits the frame and command column to the scroll bar's left edge only while the bar shows, and to the picture frame's width otherwise. So a bar appearing or vanishing shifts every command of the column. I am changing that edge to the bar's place in every case, the window width less kScrollWidth, so the column keeps one x whatever the bar does. The other layout and hint changes in this work come with that.

In the wheel-step test, the command-column probe currently uses the centre of picPicZip. With the column laid out again, I want the probe on a command the member actually presses, so I am moving it to the centre of cmdUploadFolder. I expect that point to land on the command column more reliably, though I still need to confirm that no hint or panel covers it at either screen size. The test should still pin down that one notch over that command moves picFrame by the same step as vscPicBox, next to the slot table and the grey ground. It should also pin down that no box the member uses changes.